The member-history timer mishandles same-named project copies and differences in letter case. When the caret stays in one member and only the path's spelling changes case, the timer treats it as a move to a new member, so the tick count restarts and the member is booked again. When the pending item is booked, it can land in the history of whichever loaded project matches by name, and the new member's history is also looked up by name. A same-named copy can then get the wrong entries. VBA names ignore case, so history should follow the project a member actually lives in.

Today tmrHistory_Timer compares the built key with sLastMember and with oG.CurrentHistItem() using plain string equality. VBA names are not case sensitive, so a path that differs only in case counts as a new member: iTicks restarts and the member gets booked again. To book the previous item, it calls BookHistItem with only the item string. It then sets a ProjectResolver::Scope to the caret project and fetches the new member's history with LoadedProjects().Item(projectName). That is a lookup by name. With two same-named projects loaded, it depends on the acting-project scope to pick the right one, and the item being booked may belong to a different project than the caret's.

The fix is to pass the project explicitly rather than through an implicit scope. BookHistItem now takes the project the item was made in, and here that is madeIn, i.e. oG.CurrentHistProject(). The history for the new member comes from ItemFor(project), using the project the timer already found for the key. SetCurrentHistItem now stores the project together with the path, so a later tick or keystroke knows where the item belongs. Once that is done, the scope and the ProjectResolver include are no longer needed in this file. Both equality checks switch to vbide::SameName, so case-only differences no longer count as moves, and I need the IdeText include for that.

There are a few edge cases. madeIn can be null, for an item set before projects were tracked or cleared with nullptr. BookHistItem falls back to lookup by name when the project is null or its name no longer matches the path's project part, for example after a rename. vb::Need(project) inside ResumeNext means a missing project just leaves history null, and the later removals are already guarded by `if (history)`. The project comparison in both conditions stays a pointer comparison, so a same-named copy is still a different member.

Every other caller of BookHistItem and SetCurrentHistItem has to change to the new signatures: TypingKey, BookClosedCodeWindow, MovePendingHistItem and RenamePendingHistItem. Tests should check three things. A path that differs only in case does not reset the tick count or re-book the member. With two same-named projects, moving from one to the other books the old item into the first project's history, not the caret project's. A null madeIn still books by name.